When a result page's lines fill the first printed page exactly, and the page then ends with its usual two blank lines, the report prints an extra last page. That page holds only the headings and the footer, with nothing between them. Users see a blank page in the preview and waste paper when they print. Trailing blank lines that do not fit on the current page should simply be dropped rather than pushed onto a page of their own. The existing test should also cover this case, alongside the exact-fill case it already checks.

In TReport::Play, every data line calls StartLine unless lSummary is set, and StartLine ends the page when nRow plus any separator plus the line height reaches nBottomRow. An earlier fix already makes a report whose lines fill the page exactly end on that page. A result page, though, ends with blank lines, and the first of them does not fit. StartLine then calls EndPage, and the new page gets headings, the blank lines and the footer. A blank line carried over like that separates nothing. I plan to skip a line when it is blank and does not fit. Filtering blank lines out of the input or trimming them in the test's caller would be the wrong fix, because a blank line that fits still spaces the page and should be printed.

To do that, Play needs to know the line is blank before it decides to start the line. So I will gather the column values first, check whether every value's TRColumn::Text is empty, and then take the fit check out of StartLine into a const Fits(height, sep). StartLine keeps its behaviour by calling Fits. A skipped line still has to add to the group totals, so only the printing follows the new shown flag, and the totals code stays as it is. The separator flag for line 1 goes into Fits too, so the check matches what StartLine would have done. Reading each value once, into a vector, also stops the value lambdas from being called twice.

The test's run lambda takes an nBlanks count and appends that many empty lines. I will add a third case, the rows page 1 holds plus two blank lines, to each paper size and orientation loop. The existing checks already cover it: lines stay above the footer and no page holds headings and footer alone.